Downloads where the size is known make many small receive calls. Each sub-block is filled by reading straight from the client into the sub-block buffer, so there is at least one receive per sub-block and often more. With small sub-blocks, that per-call overhead dominates throughput on fast links. When the job's size is known, the connection should pull the stream in large pieces and cut those into sub-blocks itself, so one receive covers several sub-blocks. Delivery order, failure handling and watchdog behaviour must stay as they are. Bytes read for one client must never leak into a later client's stream.

Right now ReadSubBlock loops while m_filled is below m_bufferSize. Each time round it calls m_client->Read into m_buffer at m_filled, asking only for the bytes still missing from the current sub-block. It then adds got to m_filled and stamps m_lastActivity. So a receive never returns more than one sub-block's remainder, and small sub-blocks mean many calls. The size check is m_job.size >= 0. When it holds, the stream length is known and reading past the current sub-block is acceptable. When the size is unknown I keep the direct read, because over-reading there has nothing clear to bound it.

My plan is a lazily allocated staging buffer of kReadAhead bytes (128 KiB), with a position and a length. At the top of each loop pass, TakeReadAhead copies as much as fits from the staging buffer into the sub-block and returns true if it moved anything. Only when the staging buffer is empty do I issue a Read, and then the whole receive goes into staging instead of into m_buffer. Copying costs a memcpy, but it saves syscalls and layer traversal, which is the point. The existing guard, failure and IoPending checks stay in place around the Read.

The bytes left over belong to one client's stream, so CloseClient must reset m_aheadPosition and m_aheadLength to zero. Otherwise a reconnect or redirect would feed stale data into the new stream. I still need to check whether anything else resets m_filled or m_position mid-stream without going through CloseClient. If so, leftover staged bytes would be wrong there too. Tests should cover a known-size download with small sub-blocks, checking exact byte order across boundaries. They should check one receive spanning several sub-blocks, a close and reconnect with leftover bytes, and the unknown-size path still reading directly.